Time spent inside plug-in callbacks during export is added to the export counters by hand in several places, and each site does it differently: a local helper in one, inline chrono arithmetic in another. The bookkeeping is easy to forget, and it forces awkward control flow such as flags and breaks instead of early returns. Every callback-dispatch site should account for this time the same way, and an early exit should never skip the accounting.

Right now the print-data dispatcher records `Clock::now()` at the start of ClaimSelectors and Call. At the end it calls a private static AddCallbackTime, which adds NanosecondsSince(start) to `Host::Current()->impl().exportCounters.callbackNanoseconds`. PageDrawer does the same thing inline with `std::chrono::steady_clock`. In ObjectEventSuppresses this forces a `suppressed` flag plus a `break`, so the accumulation line always runs. The pattern is copy-pasted, and any future early return would silently drop time. I'll replace it with a small RAII object in a shared header, callback_timer.h. It captures the start time on construction and adds the elapsed nanoseconds to callbackNanoseconds on destruction. Scope exit then covers normal returns, early returns and exceptions that unwind through the frame.

With that in place, AddCallbackTime goes away. ObjectEventSuppresses can return true straight from the loop. The now-unused `<chrono>` and `<fcntl.h>` includes can go too, though I still need to check that nothing else in those files relies on them. Including callback_timer.h must not change which clock the counters use. A test should check that callbackNanoseconds grows across Call, ClaimSelectors and both draw-event paths, including when a handler suppresses the draw.